The Win32 and wx view tests both check, at the end of a mid-stream close, that every image went back to the SDK and that no SDK object is left live. They do this with the same block of counter calls and assertions, copied word for word. I want those checks stated once, so the two views' tests cannot drift apart.

In ClosingWhileFramesArriveClosesTheCameraCleanly, the test reads the frame and reclaim counters for channel 0. It expects no lost or abandoned images, that delivered equals released plus reclaimed, and that released is at least the view's received count. After the view's scope ends, it checks that the live containers, connections, channels and images add up to zero. The wx window test has the identical block. The natural home is SimControl, which already wraps the simulation's entry points, so I give it two const helpers: one takes `received` and checks that every image came back, the other checks that nothing is live.

SimControl then needs gtest so its helpers can use EXPECT_*. The comment about frames queued at the close being handed back unseen moves with the check into SimControl. At each call site I leave only a one-line pointer to the core's exact counting. The helpers stay EXPECT-based, not ASSERT, so a failure still lets the rest of the test run as it does today. The assertions themselves stay the same.